Some commands do not act on a plug-in at all: they work on something else, such as the recording build. Yet they quietly accept --plugin and ignore it, so a user may believe their plug-in was used. Such commands should refuse --plugin with a usage error that says what they act on instead.

Today the options code has singlePlugin, which throws a UsageError when a command that takes one plug-in gets --plugin more than once, and returns an empty string when none is given. Commands that take no plug-in have no matching check, so any --plugin paths they receive go unused. I'll add a small helper next to singlePlugin. It takes the collected paths and a phrase from the caller describing what the command works on. When paths is non-empty, it throws UsageError with that phrase followed by ", not a plug-in given with --plugin". Letting the caller supply the phrase keeps the wording specific to each command without a separate message per command. An empty list passes silently.

The declaration belongs in cli/options.h. I'll also put that header first among the file's includes, so it is checked to be self-contained. The include of commands/commands.h looks unneeded here and can probably go, but I still need to confirm nothing in this file relies on it. Each command that should refuse --plugin then needs to call the helper, and those call sites still need to be found. Tests should check that a non-empty path list throws a UsageError whose text starts with the caller's phrase and ends with the --plugin clause, and that an empty list does not throw.